The script graph labels each line with its own private rule for turning an instruction into text: use the plain description, and fall back to the code-style text when the renderer answers "Unknown function". The script editor shows lines by the same rule, so the two can drift apart. Both views should describe a line through one shared rule, so they always read the same.

Right now the graph file has a local helper, LineDescription. It asks CPlainTextRenderer::Describe for text using the opcode and the four params. If the answer is the literal "Unknown function", it swaps in FormatCodeInstruction's output. The helper's comment says it copies what the script editor's line shows. That makes this a second copy of a rule that belongs to the listing. If the editor ever changes its fallback, the graph labels would quietly disagree with it. I want the rule in one place. I'll move it into the script listing code as DescribeLine, which takes the renderer and an instruction, and include ScriptListing.h here. The graph then calls that instead of keeping its own version.

The graph still numbers lines from one, converts from Windows-1252 to UTF-8, and wraps to kLabelWidth. Only the source of the description changes. I still need to check that the editor's listing now uses the same DescribeLine, and that it keeps the "Unknown function" fallback exactly as it is, so nothing visible changes. A test should check two cases. First, a known opcode gets the same plain text in both the listing and the graph labels. Second, an opcode the renderer can't describe falls back to the code-style text in both.